The check command takes too long on a settings file with a long [Files] list. It reads the folder and takes in its names only after the settings file has been read and loaded, although the two do not depend on each other. It should finish sooner, with exactly the same findings as before.

Right now runCheckCommand loads the settings and then calls scanFolder, all in sequence. After that, Checker::setFolderFiles holds the folder's file names in Pending, and ensureChecked later builds a ShipCheckContext from those names together with the MemoFiles lines. On a long list, the folder work takes about as long as the settings load, so the two should run side by side. I want the command to build a ShipCheckContext from the folder alone on a thread of its own, with no file lines yet, and hand it to the checker. So Pending gets a slot for a context that is already made, and ensureChecked uses it when it is there. The MemoFiles lines only exist once settings load, so they still have to be added afterwards, through addFileLines. Building the whole context inside the thread is not an option for that reason.

The result has to match the old path, where the context is built from the file lines. The random-edit test should check a fresh checker built both ways against the kept checker. I also want to cut memory and time per line. Each list line's findings can sit behind a pointer that stays null when there are none, and checkList can prefetch a MemoFiles line kAhead positions ahead.